A mesh loaded from a file holds every face as its own reference-counted object with its own vectors of corner and normal indices and its own colour, material and texture. Large meshes therefore cost a lot of memory and load time, even though most faces share a few looks. Faces should be stored compactly when a reader fills them in. Code that indexes faces as objects must see exactly what it sees today, and so must the scene writers. Once a scene's textures load, every face using the same placeholder should pick up the loaded image.

Today `builder.faces` behaves like a vector of `Ref<Face>`. Readers push one `Face` per record, and the writers walk it by object. The .x writer calls `builder.faces[i]->vertices` and `->normals`, and decides `hasNormals` with `std::all_of` over `Ref<Face>`. The JSON dump builds `LookOf(*face)` from `face.color`, `face.material` and `face.texture`, and keeps `const rm::Face*` for the first face of each look. Every face pays for a heap object, two vectors and three look fields, even though a loaded mesh usually has only a handful of distinct looks.

I want faces to live in a `FaceList` that has two forms. The compact form keeps corner and normal indices in flat arrays with per-face spans, plus a small table of looks registered through `AddLook` and referenced by `AppendFace`, along with the wrap flags. The object form is the existing `Face` objects, made the first time someone indexes with `operator[]`. Converting every caller to the compact form at once is the other option the code suggests, but `Face` objects are part of how users edit a mesh. Changing a face's colour through its `Ref` has to keep working, so the objects stay and are produced lazily. Once made, they are the truth, and later appends go straight to objects.

The writers then read through accessors that answer the same in either form: `FaceVertices`, `FaceNormals`, `FaceColor`, `FaceMaterial`, `FaceTexture`, `FaceWrapU` and `FaceWrapV`. `WriteIndices` takes a `std::span<const int>` so it serves both. The .x writer's `LookOf` and `WriteMaterial` take the list and an index. `hasNormals` becomes a loop that stops at the first face without normals. The JSON `LookOf` and its `firstOfLook` hold indices instead of face pointers. Reading alone must never force the objects into being; otherwise saving a loaded mesh would undo the saving in memory.

Textures need their own handling. Because a look is shared, I can offer `Textures()` to list the distinct textures in use and `ReplaceTexture(old, loaded)` to swap one everywhere. That lets the scene loader give faces a named placeholder and later replace it with the loaded image in a single step, leaving the name without an image when loading fails. Scene tests probably need the fixture's `wood.bmp` copied beside the saved file for that path, and I still need to check how the loader's search path and callback interact with this.

There are edge cases to handle. A face with no normals can sit among faces that have them, so a face without normals has to read back an empty normal span while the faces around it keep theirs. An empty look must read back as white with no material or texture. Wrap flags come with defaults. After conversion, `faces[0]` must return the same object each time, and `AddFace` on the builder plus further `AppendFace` calls must land as objects in order.

The test fills a builder through the compact path with two looks and three faces: a triangle with normals, a triangle without normals with wrapU, and a quad with wrapV. It replaces the texture and checks `Textures()` before and after. Then it runs the same set of accessor checks twice, once compact and once after `faces[0]` has made the objects. It confirms that the object carries the loaded texture, that indexing twice yields the same pointer, that editing `first->color` shows through `FaceColor`, and that later appends from both routes come out as objects with the right corners.